Sub-step hooks in World::Step run only after each sub-step's integration. A body that is already outside the owner's bounds when Step begins, for example a ball that was teleported or put past a wall between steps, therefore reaches the first collision pass and its contacts and callbacks before any hook can pull it back. Hooks should also run once at the start of a step, before the first collision pass, and should be able to tell that call apart from the post-integration ones. The ball code needs that to report put-backs that happened between steps.

At present, when n > 0, Step loops RunSubStep n times, and RunSubStep calls RunSubStepHooks only after dWorldQuickStep. The first collision pass of a step therefore sees body positions exactly as they were left outside the world, and the promise that "what a hook holds is all that any later contact sees" does not cover that first pass. I'll call RunSubStepHooks once inside the n > 0 branch, before the loop. It stays inside the step lock, so nothing outside the world can run in between. When n is 0 no collision pass happens, so the entry call is skipped and the later plane hold still applies. I'll pass a bool, integrated, through the hook signature: false for the entry call and true after integration. Ball::HoldCentresInsideField uses it to notify s_PutBackObserver only when a centre was moved by outside code, not by the physics the world just integrated. A separate "pre-step hook" list would be another option, but the owners want the same work in both places, so one list with a flag is simpler.

The signature change breaks every registered hook. Ball's hook, the field-containment test lambda and any other AddSubStepHook caller need to take the extra bool. The header comment should describe both call points. A test should place a ball centre outside the field before Step and check that no contact or callback ever sees it outside. It should also check that the observer fires only for the integrated-false call.